Finding a plateau's drift is slow on long recordings. The coarse drift search, the drift sweeps that are judged without climbing, and the upward and downward walks from the best drift all run one after another on a single thread, even though most of those drifts are judged independently. I want that work spread over the machine's worker threads so the search finishes sooner. The answers must not change: the same drift, place, sign and weights as today, whatever the thread count, including which drift wins when two score equally.

Today `Sweep` builds one `PlaceScan` and walks the drifts from `lo` to `hi` in order. For each drift it aligns the spectra, finds a place, and appends the drift, the place and its log-likelihood to the result, updating `r.best` as it goes. `Locate` does the same over its `coarse + 1` trial drifts, keeping the best place and its sign. `Walk` calls `Sweep` upward and then downward from the top index. Everything runs on one thread.

The sweeps split into two kinds. When `climbing` is true, each drift's search is centred on `c`, the place the previous drift found, so those drifts form a chain and have to stay in order. When `climbing` is false, every drift is scanned around the same fixed `c` with `scan.Best`, and the coarse trials in `Locate` are independent as well, so both can run in parallel. `PlaceScan` holds a mutable work buffer, so one instance cannot be shared between threads. I plan a small helper, `ForEachDrift`, that splits the drift indices into contiguous runs using `ParallelFor` and `RunStart` from the worker pool header. Each run gets its own `PlaceScan`, and there are at most `WorkerThreads() * RUNS_PER_THREAD` runs, so one scan is built per run rather than per drift, and the extra runs let faster threads pick up slack. I still need to check that `RunStart` divides the range evenly and covers it exactly, and that `Aligned`, `Evaluate`, `PlaceScan::Best` and `PlaceLogLikelihood` only read shared state.

For the results to match the serial ones, each drift writes only its own slot. So I size `drifts`, `places` and `logWeights` up front, work out the drift values before any thread starts, and have each job write its own index. Choosing the best then moves out of the loop into a pass in index order with a strict `>`. That keeps the old rule that the first of equal places wins, and `r.best` stays at 0 when the first place is best. In `Locate`, the places and signs go into per-index vectors, and the same in-order strict comparison picks the match and its sign. I turn the drift formula into a small lambda so the chosen drift comes from the same expression used for the scan.

The climbing branch keeps the serial chain. It just fills the presized slots through the same `take` step, so both branches share the weight computation. In `Walk`, the upward and downward sweeps do not depend on each other; both start from `top` and `from`. So I run them as the two items of a `ParallelFor(2, ...)`, each assigning its own `Search`. Those sweeps use the default `climbing = true`, so they do not start a second level of parallel work. It is still worth checking how the pool handles a `ParallelFor` called from inside another one, in case some caller ever sweeps without climbing inside a parallel job.

Edge cases: `steps` can be 0, which gives one drift at `lo`, and the helper clamps a negative count to zero and never asks for more runs than drifts, so no empty runs are scheduled. Because the slot vectors are sized before any thread writes, they never reallocate while a thread is writing. `c` is captured by reference, but in the parallel branch it is only read.

Tests should run `Sweep` without climbing, `Locate` and `Walk` with the worker count forced to one and then to several, and check that the drifts, places, weights, best index, chosen drift and sign are identical. They should include a case with equal scores to pin the lowest-index tie-break, and the single-drift case where `steps` is 0.